The converter turns WAV and other sources into Windows Media Audio, but MP3 input is not covered the way it needs to be. The parameterised WAV source test runs every encoding except MP3, so an MP3-in-WAV source is never exercised. Real MP3 files from other programs are never converted under test either. Those files carry ID3v2 tags, Xing or LAME headers, or MPEG-2 sample rates. MP3 files like these should convert to WMA with their channel count kept and their length close to the source's. The rate should be the nearest one the encoder offers, since not every MP3 rate has a matching format.

The WAV source test suite runs a list of encodings: unsigned 8-bit and signed PCM at several depths, float PCM, A-law, mu-law, two ADPCM variants and GSM. Each one goes through the ToWma path. MP3 wrapped in WAV is missing from that list, so I add "libmp3lame" to the values the suite runs. The same assertions then apply to it. The corpus tests already have a case for Windows Media files going to every target, but no case for real-world MP3 files. That is where header quirks such as ID3v2 tags, Xing or LAME frames, and MPEG-2 rates would show up.

For the new corpus test I walk the manifest and keep only rows whose container is "mp3" and whose ffprobe status is "ok". I skip any row whose duration is "-", shorter than 1 second, or longer than 20 seconds, so each run stays short. I also skip rates below 8000 Hz. The offered formats start at 8000, and MPEG 2.5 can go lower, so no format would exist for those files. Each file that passes goes through ConvertMp3ToWma, which must return 1, and I probe the output. The codec must be wmav2, the channel count must match the manifest, and the duration must be within 0.25 s of the manifest value.

The rate check is the subtle part. Hardcoding the source rate would fail for 24000 Hz, which has no format of its own. I don't want to duplicate the selection logic inside the test either. So I call FindWmaFormat with the source rate, AutomaticWmaBitRate(channels, rate) and the channel count, which gives the same choice the converter probably makes. Then I look up the sample rate of the returned media type in formats_ and compare it with the probed rate. If the converter picks its bit rate some other way, the two could diverge, and I need to check that.

I stop after 8 conversions so the test stays quick, and I require at least 4 so the test cannot pass by accident on an empty corpus. ConvertMp3ToWma and the MP3 handling in the WAV path probably need work elsewhere. That includes parsing tags and Xing/LAME headers so they don't count toward duration, and mapping MPEG-2 rates. It also needs a check that the test fixture exposes formats_ and env().